Copying a circuit's three tables is written several times over. The undo history's header owns one version. Two analysis classes each carry their own weaker copy loop, which never clears a slot. The wire-walk helper is duplicated too. There should be one copy routine in the model layer that analysis, the functions window and the tests all use, so the copies cannot drift apart.

Today `app::copyTables` and `copyTablesInto` live in the undo header. Their template `copyTable` resets an empty slot, overwrites a record that is already there, and allocates one only when needed. `CCircuitMachine` and `CCutCircuit` each have a private `copyRecords` that only fills slots that are taken in the source. It works on a fresh `copy_`, but it is a second definition of the same idea. Analysis probably should not reach into `app` for this, so the routine belongs beside `CCircuit` in the model layer. It stays at namespace scope and is no longer in `app`. I'll move it out rather than keep a forwarding alias, because the callers are few. The `WalkedWires` struct is copied in two analysis files as well, and it gets its own header in the same move.

This header then keeps only the comparison and cost functions, and it includes the new copy header so existing includers still see `copyTables`. The callers drop the `app::` prefix: the functions window, the frame checker test and the undo history test. Both analysis constructors switch to `copyTablesInto` into their empty `copy_`. That matches the old behaviour, because an untouched target slot stays null. The existing undo test, where one copy is made over an earlier one and slots both appear and disappear, still pins down the reuse path.